Two forms each decide in their own copy of the same loop which result boxes the user edited since the last calculation. One of them also has a separate length-and-text comparison for deciding whether the circuit changed. These copies can drift apart, so the same kind of edit may one day be judged differently on different forms. I want one shared rule for "which boxes changed since last time, and how many", used the same way everywhere, with each form's behaviour left as it is today.

Form12Model::NANKAI_ME and Form7Model::NANKAI_ME each build an array of four current box texts. They compare each text case-blind with sameText against ZENKAI.value(i), counting the differences and remembering the last index that differs. Form12 then acts only when exactly one box, index 0 or 1, was edited. Form7 stops with "変更は１回につき１箇所です。" when more than one was edited, returns when none was, and otherwise picks its code from the index. Form12Model::calculate uses a third helper, sameCircuit, to reset KEISAN_KAISUU when the circuit differs from ZENKAI_JOUKEN. It does the same case-blind test, plus a size check.

I will put one function in the shared helpers that returns both the count and the last differing index, and have all three places call it. Returning the two values together matches how both NANKAI_ME bodies use them. The calculate check becomes "count > 0", so sameCircuit and its std::equal, along with the algorithm include, can go. I keep the loop's existing shape: it walks the current list and reads the old one with value(i), so a missing old entry counts as empty text, just as the copies do now. One subtle case: sameCircuit also called lists of different lengths different. The new test notices extra current entries only when they are non-empty, and ignores extra old ones. I still need to confirm that circuit() and ZENKAI_JOUKEN always have the same length, which I expect.

A test should check several things: the count and last index for zero, one, and several edits; that a difference in case alone is not counted; that an empty old list counts every non-empty box; and that calculate still resets KEISAN_KAISUU when one circuit input changes.